An equaliser band misbehaves on bad input and does not reset properly. A single NaN, infinite or absurdly large sample stays in the filter's history for good, so the band outputs garbage, or rings out at overflowing levels, from then on. ResetState only re-flags the coefficients and keeps that history, so a reset cannot recover the band. Setters also accept settings no filter can take: a zero or negative rate or Q, a negative frequency, or non-finite gain or Q. A frequency at or past half the rate turns the band into something it was never meant to be. A bad block should be forgotten by the next one, and a reset should leave a band identical to a fresh one with the same settings.

Today the biquad keeps x1, x2, y1 and y2 across blocks with no check. Once a NaN or infinity gets in, every later output carries it. A huge finite sample decays only over seconds, at levels that overflow the bands that follow. ResetState just sets mDirty, and its comment says outright that the history stays, so there is no way back short of building a new band. Meanwhile SetSampleRate, SetFreq, SetQ and SetGainDB store whatever they are given, apart from a NaN or a step of a thousandth or less in gain or Q. A Q of 0 or a rate of 0 produces a division by zero or a non-finite w0. A frequency at or past half the rate goes straight into the cosine, and the band comes out as a broadband gain or as silence.

For the history, I put one test at the end of each block in the biquad, where the history is stored. If the sum of the four absolute history values is not below kHistoryLimit (1e30), the history is cleared. Writing the test as a negated "less than" also catches NaN. Checking once per block costs little, and it means only the block that contains the bad sample is spoiled; the next block is filtered as a fresh filter would filter it. Clamping every sample would cost more and would still leave a finite but huge value ringing.

For ResetState, the obvious fix is to clear each filter there and then, but the caller may be on another thread while Process runs. Instead it raises an mClearHistory flag along with mDirty. updateFilter, which the header says runs under the band's lock, takes that flag with an exchange and clears every filter that exists. The clearing therefore falls between blocks and hits both channels together.

The setters now refuse values no filter can take: a rate or Q of 0 or less, a negative frequency, and a non-finite gain or Q. Q is kept within 0.001 to 1000 and gain within ±120 dB. The stored frequency stays as the user set it, so the getter reports it unchanged. Only the design frequency is pulled in from 0 and from half the rate by an edge. At ordinary rates that edge is 1 Hz; it grows at very high rates, where the cosine can no longer separate the poles from the unit circle, and it is capped at an eighth of the rate for tiny rates. I also give the channel cap a name, kMaxChannels, and use it in SetNumChans. The existing test that pinned ResetState keeping the history has to go. In its place, tests should pin that a reset band matches a fresh one for every design, and that NaN, ±infinity or -1e300 placed at the start, middle or end of a block leaves the next block identical to a fresh band's output.